When the login finishes, the ASP scripts controller starts the session through SessionFacade::sharedInstance(). It plays received-message sounds through SessionServices::sharedInstance(). Those two global lookups get around the set of collaborators the controller is built with, so a test cannot replace or watch them. Both should come in the same way as the controller's other dependencies.

The controller already takes its collaborators through a struct held in with_, which carries loginProgress, community, messageEvents, presence and others. sharedInstance() fills it once from each service's filledInstance(). Two places still go around it. continueLoadingSession calls SessionFacade::sharedInstance()->beginSession() after stopping the DTS login timeout timer. announceReceivedQM asks SessionServices::sharedInstance() for the sound player. Because of these, a controller built by a test with its own dependencies still reaches the program's real singletons.

I'll add two pointer members to the struct, facade and sounds, both defaulting to nullptr. I'll forward-declare SessionFacade and SessionServices in the header. In sharedInstance() I'll fill them from SessionFacade::filledInstance() and SessionServices::filledInstance(). The two call sites will then read with_.facade and with_.sounds. I'll keep the null checks so that a controller built without these services just skips beginning the session or playing the sound; the login window is still disposed.

The existing sharedInstance calls are probably not the only ones in the project, so the rest of the controller still needs a look. A test should check three things. A stub facade gets beginSession once the login continues. A stub sounds service gets adminMessageSound for System messages and receiveMessageSound otherwise. Null members don't crash.